The install confirmation dialog lists the dependencies that come along, but it never says which package and version is being installed or how much will be downloaded. Users cannot tell what they are agreeing to fetch. The question should name the package and version, and it should show the total download size.

Today the "Install Package" question opens straight with "This package is dependent on following packages…", lists the dependencies, and ends with "Continue?". It does not name the package that triggered the install, and it gives no idea of size. I want the text to open with "Installing <name> <version>." and to add a "Download: <total> in all." line before "Continue?". The total is the sum of the catalogue sizes of the package and of every dependency that needs fetching, and it is formatted with QLocale's formattedDataSize at one decimal.

The end-to-end test installs Ground Traffic 1.0.0 with KOV Library. There the exact byte count depends on the served archives, and the unit of the formatted size can vary. So I normalise the number with a regex that matches "Download: <digits> bytes|KiB|MiB in all" and compare against a fixed template. In the package-list test I set the sizes from the served .7z files and compute the expected total the same way the code formats it. This pins down the summing across dependencies.